The simulator can now record the target's past, but the IDE gives no way to use it. I want Debug menu commands that step back, run back, and jump to the last write of a register, bit or symbol. They should be offered only when halted on the SIM port. When they are unavailable, the reason should show as a tooltip, and a refused move should be reported quietly in the status bar rather than in a dialog.

The refreshEnabled routine already special-cases Signals. It checks the SIM port and attaches a tooltip and status tip that explain why the item is disabled. Other commands flagged kSimOnly fall through to codeCoverageOffered. The three new commands, kStepBack, kRunBack and kLastWrite, are marked kSimOnly in the command table, so the generic branch would gate them on the coverage condition, which is the wrong test. I'm giving them their own branch ahead of the kSimOnly one. It ANDs the state-based enabling with timeTravelOffered, which needs both a history tap and port SIM, and it sets the explanatory tip the same way Signals does.

ApplyDebugState and ShowEnvironment both re-run refreshEnabled for Signals, because state or port changes invalidate it. The three back commands need that same refresh in both places. ApplyDebugState should also call keepHistory, so recording starts the first time a SIM session halts. keepHistory returns early unless the session is halted on SIM, and it enables the tap only if the tap isn't already on, so calling it repeatedly is harmless. Tests should check three things. The items are disabled with the tooltip when not on SIM or not halted. The history gets enabled after the first halt. A refused move puts its message in the status bar.